Two of our tools each carry their own copy of the same option helpers: an atoi-like integer reader that saturates to the int range, and the parser for -C core lists (1, 2 or 4 comma-separated numbers expanded to four cores). Several files also build tagged log lines by calling the low-level log writers directly. The copies have already drifted apart. I want one shared implementation of each, with the messages users see unchanged, and helper names that make plain which ones end the process.

Right now this file has its own int_arg in the wenlo namespace. It reads with strtol and clamps to INT_MIN and INT_MAX. The other tool has a near copy that reads with strtoll, plus a stricter whole_integer check for -C words. Both parse_cores and parse_cpus split the argument with split_args, accept only 1, 2 or 4 words, and expand them the same way: one number n becomes n..n+3, and two numbers a,b become a,a+1,b,b+1. They differ in a few ways. Wenlo takes words the atoi way and checks each given word against -1 or 0..1023. Corvo insists on whole integers and range-checks the four expanded values against max_cpu, with saturating addition. This is one algorithm written twice, with two knobs.

I'll move int_arg into a common header and the expansion into a shared parse_cpu_list. It returns the four cpus, an error kind (none, count, word, range), the index of the offending item, and access to the split words. The options carry what actually differs: whole_words is off here and on for corvo, and max_cpu is 1023 here. Each caller then only maps error kinds to its own existing message text, so user-visible output stays put. I could instead have corvo call wenlo's parse_cores, but that one logs under "main" and exits, which corvo's bool-returning parse_cpus can't use. A pure result struct suits both.

The exits need care. On failure parse_cores calls usage_exit, and the old code freed the word array by hand before each exit. With the words owned by the result, I keep the cpu_list inside an inner block and call usage_exit only after the block closes, so the words are released before the process ends. Since the function can terminate, I'll rename it parse_cores_or_exit. For the same reason add_to becomes add_once_or_exit, and split_args becomes split_args_or_exit where corvo's -M parsing uses it. Every caller of the old names has to follow, and I'll go through each option case to be sure none is missed.

On logging: main_msg, main_tagged, corvo's log_main and the producer's hand-rolled rate limiter all call log_write_short or log_write_tagged with their own __LINE__. The log header already has log_msg_as, so I'll add log_tagged_as and log_limited_as, and rebuild log_limited on top of log_limited_as with __func__. Then prod_log collapses to one line. Renaming add_to would silently change its tag, because log_msg uses __func__. So I log that refusal through log_msg_as with the literal "add_to", which keeps the line people already know.

One edge case needs checking before I rely on it. Wenlo's old check ran on the given words, not the expanded cores, and its message prints a word. I must confirm what the shared helper reports as bad for a range error in the non-whole-words mode, and that l.word(l.bad) points at the right text there. Negative numbers other than -1, out-of-range values, trailing junk like "3x" (accepted here, rejected by corvo), and huge values whose +3 would overflow all need to land in the same place as before.

The test for this file should keep the CoreForms table, now driving parse_cores_or_exit, so the 1-, 2- and 4-word expansions stay pinned. It should also call the shared int_arg directly: "12abc" gives 12, "abc" gives 0, " -7" gives -7, and values past either bound saturate to INT_MAX and INT_MIN. Corvo's parse_cpus deserves a case for each error kind, so its distinct messages and the cpu_names index still come out right.